Showing a pond's summary with its pie of varieties is slow when the pond has hundreds of varieties. That pie is about to be refilled in place when the user goes from one pond to another, rather than rebuilt from nothing. Today the tests only ever show one pond's pie per window, so they would not catch a second pond's pie that still carries the first pond's names or shares, or legend entries left over or cut off. We need a test that shows one pond's pie, then another's, in the same window. It should cover more, fewer, as many, and a single variety after many.

The pie tests today build a single pond with `pond_with`, always under `pond_name`. `summary_pie` clicks the pond button, finds the row whose first column is `pond_name`, clicks it and picks the third tab. Every test therefore opens a fresh window and draws exactly one pie in it. That was enough while the chart code cleared the series and appended new slices on each showing, because nothing survived from one pond to the next.

The chart code is changing so a pond of hundreds of varieties does not spend its click destroying and recreating slices and legend items. It keeps the slices already shown and gives them new labels and values, and appends only the missing ones. It clears and starts afresh only when the new pond has fewer slices. That opens a class of bugs the current tests cannot see: a kept slice whose legend entry still shows the old text, and a leftover slice from the first pond. It also risks a legend laid out for the old count, so some labels fall outside the view.

I give `pond_with` and `summary_pie` a pond name parameter defaulting to `pond_name`, so the existing tests keep calling them unchanged. Both records in `pond_with`, the pond's and each fish's, must use the passed name in field 19, or the second pond's fish would attach to the first. Rather than hand-writing expected labels, I add small helpers. One makes `count` variety names from a prefix and a letter. The other computes each label as the name followed by `qRound(100.0 * (i + 1) / total)` and " %". This mirrors how `pond_with` gives the i-th variety i + 1 fish, so the shares differ.

The data rows are chosen to hit each path of the refill. Going from 2 to 20 varieties keeps two slices and appends eighteen. Going from 20 to 6 goes through the clear. Going from 6 to 6 appends nothing and only relabels, which is the case most likely to leave a stale legend. Going from 20 to 1 shrinks to a single slice, and the legend layout probably switches between its crowded and simple forms there. The first pond's varieties are named "Koi" and the second's "Orfe", so any stale text is easy to spot by prefix.

The test loads both ponds in one session and shows the window. It calls `summary_pie` for the first pond, then for the other, and reads the `QPieSeries` from the second view. It checks the slice count and each slice's label in order against the expected list. Then it walks `drawn_texts(view)`. No drawn text may start with "Koi", every expected label found must lie within `view->rect()`, and the sorted set of labels seen must equal the sorted expected set. That way a missing legend entry fails just as a clipped one does.

The benchmark of the pond summary also moves to real row clicks, alternating with another pond's row so each click shows the summary anew. That matches what this test exercises, though its timings stay outside the test. I should check that "Mare du verger" sorts somewhere `summary_pie` can click in the tree view. Its row is found by model index and clicked at its visual rect, so it likely needs to be visible without scrolling with only two ponds listed.